Several fuzz targets each carry their own copy of the code that builds a per-process scratch file path from TMPDIR (falling back to /tmp) and the process id. The copies differ only in prefix and suffix. Fuzz harnesses should get this temp path from one shared place, so the copies cannot drift apart.

Today the field-sheet fuzz target defines an anonymous-namespace TempPath that reads TMPDIR, uses "/tmp" when it is unset or empty, and appends "layra_field_sheet_fuzz_", getpid() and ".dat". It caches the result in a function-local static. The data-file and model-results targets repeat the same function with their own prefixes, and the model-results one has no extension. Those two also each open, write and close the input file by hand. I want a single helper in the fuzz namespace that takes a prefix and a suffix, layra::fuzz::TempPath, and a WriteInput helper for the two targets that write files.

This file never writes its input to a file itself, so it only needs TempPath. The per-file getpid helper goes away, and so does the unistd.h include. I'm not sure which header the shared helper lives in. It is probably one of the fuzz support headers this file already includes, but I need to check that before I drop anything else. The new helper has to keep the exact same rule: fall back to /tmp only when TMPDIR is null or empty, and keep the pid in the name so parallel fuzz jobs don't overwrite each other's files. A small test should check that a given prefix and suffix produce the same path as the old code, including when the suffix is empty.